The far-beyond-the-loop Born test runs its lines with only 4 iterations. That is fewer than the README advises for these lines, and the 1D start inversion needs at least 5. So the start model it tests is still smoothed, and the test is not checking the inversion users actually run. It should use the advised iteration count.

BornFarBeyondTheLoop sets t.settings.IterationsNumber to 4 before running each fixed-loop line. The 1D start inversion takes the same iteration count, and it needs at least 5. With 4 it stops early and leaves a smoothed start model, with misfits around 0.025–0.047 where a converged one gives 0.005–0.020. The test then judges Born's behaviour on a start model nobody would get by following the README's advice for these lines. I'll raise the count to 15, as the README advises. A smaller value just above 5 would need its own justification. The cost stays low because the run stops by itself after one or two iterations.

The comment above the test explains the 2 % noise fit. I'll extend it to say why 15 is asked for, what goes wrong with 4, and that the run ends early. The existing per-line bounds (startBound, keptBound) still need checking against the better-converged start. The comment's figure of 0.026 at 2 % noise should also be confirmed, because the thresholds assume that level of fit.